When the sheet opens or switches pages, the timing breakdown does not show how much of that time goes to building the default tray list and the registered watermark name list. Both run on every open, so they could be hiding real cost. They should appear as their own named spans next to the other sheet steps, so their share of the time can be read directly.

Right now BuildDefaultTrayList works out the model from m_PrinterModelTable and the mode from the global sheet or m_SheetMode, then asks sheetrules::DefaultTrayCodes for the codes. BuildRegisteredWatermarkList builds m_WatermarkNames from sheetrules::BuildNumberedNames, which takes a placeholder loaded through platform::LoadResString. Neither step is timed separately. Their cost is folded into whatever outer span calls them, so I can't tell whether the resource string loads or the rule lookups matter. Other sheet steps such as page list creation and page selection get their own span, and I'll handle these two the same way.

The approach is to include platform/Spans.h and put a MORVEK_SPAN at the top of each function, with names in the existing "sheet: ..." style. Because the span sits at function entry, it covers the early-return branches too, including the path where the host form names or slots are null. I'm assuming the macro does nothing when MORVEK_SPANS is not defined, so release behaviour stays the same, but I should check the header. A test should confirm that both spans show up once per open in a span-enabled build and that the tray and watermark lists come out unchanged.